Opening a 100 MB recording with the open button freezes the window until the whole file is read, and the goal is at most a second or two of stillness. The window should keep answering while a recording loads, showing progress and letting the user cancel. The benchmarks that time the load, and the replay that follows it, must still measure a completed load.

Today the open button loads the file on the window's thread, so LoadButtonClick returns only once ListBox2 holds every line. BM_OpenRecordingOf100MB therefore times the freeze: the click plus a single processEvents. BM_ReplayPace clicks and then starts timing ParserTimer ticks. Once the load runs off the window's thread, LoadButtonClick returns early. A single processEvents would then record only the start of the load, and the lines counter would read ListBox2Lines partway through. The replay benchmark would likewise time ticks against a half-filled list.

I have the form report LoadRunning and loop processEvents with WaitForMoreEvents until it turns false. The loop hands control to the event loop rather than spinning, and the load's completion and progress strip are probably delivered as events. The header comment changes to say the benchmark now measures the load time, with the window's responsiveness covered by load_bench.cpp. The display test fixture gets the same wait, with a 20-second deadline and an assertion that the load has finished. The benchmarks have no deadline, so a hung load would hang them.